Labels read from the number-mark-label lines keep control characters: escape sequences, bells, C1 controls and bidirectional overrides go straight into reports and CSV. Each should show as one blank, as a satellite name's controls are meant to, while printable characters from single-byte files stay as they are.

Today a line such as " 24793 + label" yields the number, the mark and the label. The label is turned into UTF-8 when it comes from a single-byte system, so "\xE9" reads as "é", and it probably loses its trailing blanks. Nothing removes control characters, though. The label is printed in reports and CSV the same way a name is, so it should be cleaned the same way. The blanking routine that name lines are getting, BlankControlCharacters, turns each control character into one blank. I plan to reuse it here rather than write a second filter.

Order matters. Blanking has to happen after the Windows-1252 conversion: a single-byte 0x9B is "›" and must stay, while an unused code-page place such as 0x8D reads as a C1 control and becomes a blank. It should also happen before trailing blanks are dropped, so that a trailing bell leaves nothing behind. The test cases should pin three inputs. An ESC plus a trailing BEL gives "7 [2J". UTF-8 U+009B and U+202E give "7  9". The single-byte bytes 0x9B and 0x8D give "7› 9".